Saving replaces the target with a temporary file, but what sits at the target is judged only when the save starts. A long save leaves time for that path to become a folder, a device, a read-only file or a different file, and the rename then overwrites it anyway. Whatever is there when the new file goes in place should decide the outcome, and anything else should be left as it was. Also, a full disk or short write during encoding can still yield a truncated file if the encoder ignores the failure. The save must fail and say why.

Right now `begin()` resolves the target, runs `check_target`, and creates the temporary file. `commit()` flushes and then calls either `replace_target` or `rewrite_in_place`, and both return a plain bool. Nothing records what the check found. Between `begin()` and `commit()` the encoder can run for a long time. In that window the path can be swapped for a FIFO, a folder, a read-only file or an unrelated file, and the rename still lands on it. The rules at the top of the header say what may be written over, but they hold only for the moment the save began.

To close that window I keep the result of the check in members: a `struct stat m_checked`, taken without following links, and `m_exists`, which says whether anything was there. A new `is_checked_target` compares a fresh stat against that record, probably by device, inode, type and mode. `commit()` repeats the check once the content is on disk. The header needs `<sys/stat.h>` for the member.

A second check alone still leaves a gap between it and the rename. So instead of a plain rename I exchange the two files (`exchange_with_target`), which is probably renameat2 with RENAME_EXCHANGE where the system offers it. After the exchange, what used to be the target sits at the temporary name, and I can stat it there. If it matches the checked file, I remove it and the save is done. If it does not match, I exchange again to put it back. I considered locking the target instead, but a lock does not stop a path from being replaced, and the exchange lets me examine exactly the file I displaced.

The new `PLACED` enum records how an attempt ended: `done`, `failed` or `changed`. With `changed`, the target has been put back and `put_in_place` looks at it again. That re-check may now refuse the save, or it may switch between renaming and rewriting in place, for example if the target has gained hard links. `rewrite_in_place` also returns `PLACED`, because the file it opens must be the one that was checked. The actual copy moves into `rewrite(int target, ...)` so it runs only after that match. I need to bound the loop so a path that keeps changing ends in a failure rather than retrying forever. When the exchange is unsupported, the fallback is probably the plain rename after the second check.

Related cases change too. `keep_owner_and_permissions` returns bool with an error, because a failure to carry over mode or owner should stop the save rather than quietly weaken the file. A folder the user cannot write is now refused with its own reason, since the temporary file cannot be created there. `sdr_replace_file` also gets stricter with the device it hands to `write`. Every write either writes all its bytes or fails with -1, and the first failure fails the whole replacement with the system's message, whatever `write` returns. An encoder that ignores a short write then still leaves the old file.

Tests should cover these points. Swap the target for a folder, a FIFO or a read-only file between `begin()` and `commit()`: the commit must fail and the swapped-in object must be untouched. Replace the target with a different regular file: the save must not overwrite it blindly and must reach a decision from the re-check. A target that gained a hard link should move the save to rewriting in place. A failing device write, such as a simulated ENOSPC, must leave the old content and report the system's reason. A target that did not exist at `begin()` but appears before commit must be re-checked, not clobbered.